Several HTTP tests dereference the recorded response (Seen->Response) right after waiting for completion. If a request completes without a response, the test process crashes on a null pointer and the rest of the suite never runs. These tests should fail cleanly and readably in that case.

Each of these tests waits until the completion callback has fired. Then it goes straight to Seen->Response->GetResponseCode(), GetContent() or GetContentAsString(). The recorded response is a shared pointer, and a completion with no response object is plausible. A failed connection, a transport error or a regression in how the response is handed over could all cause it. When that happens the test dereferences null and crashes. gtest then reports a segfault for the whole binary instead of one failing assertion in one test.

The fix is a fatal ASSERT_TRUE(Response.IsValid()) just before the first dereference. It is fatal, not EXPECT, so the test stops there. That puts the guard in the streaming processing test and in each request test that reads the response. Those include the echo, UTF-8, progress, 401, huge stream, redirect, invalid UTF-8 and proxy tests. The existing checks that follow stay exactly as they are.